File failures are reported inconsistently. Application code throws one file error type carrying ad-hoc message text, while the framework's row import throws a generic input/output error that gives no system reason. Every file failure should be one error kind that names the file, the action and the reason, so that each caller catches a single type.

Today this graph picture saver writes the encoded PNG or BMP bytes through app::ReplaceFileContents and catches app::EFileError, then returns its what() text as the failure message. That type lives in the app layer, so framework code such as ImportRowsFromFile cannot use it. Instead it throws EInOutError with a bare "Cannot open file" message. I am moving the error into framework/file_errors.h as framework::EFileError, built from an action, a path and a reason, and optionally a description of what the path is. Keeping two types would mean every handler catches both. EInOutError is still used for malformed content.

Here the change is only the include and the type in the catch. The returned message remains e.what(), and the memory-failure path stays the same. Other places also need updating: the export dialog, the command-line exporter, the error description code, the workbook writer and the run folder. Tests should check that the thrown type is caught and that the message still contains the quoted path.